Evaluating a parameter currently runs the expression through the symbolic library twice: once with nothing bound, and again with "π" and "e" bound if the first try is not numeric. The header comment says the same. Since the library already knows e and the Latin spellings of pi, the retry and the "e" binding add nothing. Evaluation should happen once, with the same results and the same error messages, and the documentation should describe it accurately.

Right now `evaluate_parameter` first calls `symbolic::evaluate` with an empty map. If that gives no number, it builds a `SymbolMap` that binds `kGreekPi` and "e" and evaluates again. The library resolves e and the Latin pi on its own, so the only binding that matters is the Greek letter. Evaluating once with just "π" bound gives the same result in every case. An expression without π is unaffected by the binding. An expression with π could never have been numeric on the first pass anyway. So I collapse the two passes into one call against a static map holding only `kGreekPi`. The map is then built once instead of on every fallback. I'll add a short comment saying why "e" is absent, so nobody adds it back. The NotNumeric fallback stays as it is.

While I'm here, `finite` has two nearly identical branches for NaN and infinity. I'll return early on `std::isfinite` and choose the suffix with `std::isnan`. The messages must stay byte-for-byte the same: "Evaluation of '<expr>' resulted in NaN" and "... resulted in infinity". The header comment needs rewording to match. In the tests, the π/0 case that used to be described as "second evaluation" still has to produce infinity, but its comment should now say it only becomes non-finite once the Greek letter is bound.